When joining a multipart post, the Select files dialog puts every part on the left, sorted by name, and the user must move each one across by hand. That is tedious, and it is no help when the parts are saved under opaque names such as message ids. Most of the time the parts already say where they belong, in a numbered Subject or a numbered file name. The dialog should use that to start with the parts it can place already in order on the right. It should also say which parts are missing or clash, and let the user reorder the right list directly.

Today CPartOrderDialog takes only names. It inserts each one into the unordered list in natural order, selects the first, and leaves the ordered list empty. The only ways to build an order are ">>", "<<", double clicks and "all in order". The desktop tests show what that costs: they press Tab, Tab and then Space three times just to get three numbered parts across. With files named by message id, natural order means nothing, so the user is guessing.

I want a second constructor that also takes a vector of tavrel::PartEvidence, one per name, and hands it to tavrel::OrderParts. The indices in order.ordered go straight onto the right list in that order, and the rest are sorted onto the left as before. The findings are kept for a line under the lists. If the evidence count doesn't match the names, I ignore it, so the dialog behaves as it does now, and the old constructor simply delegates with empty evidence. Each item now stores its part index next to its name bytes. That way the evidence still follows the name after the user moves it.

I could have the dialog parse subjects or names itself, but the ordering logic belongs to the part-evidence code, which the decoder also uses to gather the evidence. The dialog should only place the result and show it. Edge cases I need to cover: nothing known (every number 0) must look exactly like the old dialog; every part placed leaves the left list empty, so I call the same handling as when the user empties it; two parts claiming one number leaves one of them on the left. Move Left must start enabled when the right list starts non-empty.

The missing line has to change as the user moves names. Taking part 3 back and pushing a non-part across should turn "part 4 of 5 missing" into "parts 3-4 of 5 missing". A duplicate reads "p2 and q2 both say they are part 2". Only one finding shows in the line and all of them go to its tooltip. I give the label a minimum height of two line spacings so the dialog doesn't jump around as the text changes. I'm also adding Move Up and Move Down with mnemonics Alt+U and Alt+D, enabled only when the selected right-hand name can move that way. They must never become default, so Enter still means OK.

Other code has to follow. The decode flow passes the evidence, and its test checks the numbers shown (3, 1, 2 for photo03, photo01, photo02). The desktop tests reduce to pressing Return. The screenshot tool shows message-id posts, a readme and a gap. The .ui file needs moveUpButton, moveDownButton and missingLabel, which still need adding.

The tests should run a case table: given names, their numbers, the total, steps taken, then the expected left list, right list and line. For each case they check the enabled state of both move buttons and that OK returns the right list. A separate test walks Up and Down by click and by Alt key, waiting briefly because a mnemonic clicks a moment later. It then holds Space on Move Up until it disables itself and confirms that Enter accepts with c, a, b. A grab of the evidence case is kept for visual review.